SimFiles::ReadFile reads a file one byte at a time, and that costs more than everything else in building a menu. Files should load noticeably faster. Missing or unreadable files must still return false, and the bytes returned must be the file's full contents.

Right now ReadFile checks is_regular_file, opens an ifstream, and fills the vector by assigning from a pair of istreambuf_iterator<char>. That pulls the data through the stream buffer one character at a time, and the vector grows as it goes. For a menu build, that per-byte loop is the largest cost. The fix is to get the size with std::filesystem::file_size, using the same error_code, and then read everything in one in.read into a vector resized to that length. If file_size sets the error, or the stream fails to open, the function returns false as the open failure already does.

The size can be out of date. If the file shrinks between the stat and the read, the data is short, so I resize to in.gcount() afterwards instead of trusting the size. A short read sets failbit but not badbit, so returning !in.bad() still reports that as success. Growth after the stat is simply not seen. An empty file resizes to zero and should still return true. Tests should cover an ordinary file whose bytes match exactly, an empty file, and a missing path.